"Kalibrierungsdaten im QVX sichern" in the preferences view overwrites the controller's calibration table, thresholds and switch-point mode. It keeps no record of what the controller held before. A wrong save cannot be undone. Before anything is written, the controller's current state should be saved as a copy in the user's data folder. If that copy cannot be made, nothing should be written and the user should be told why.

Right now save() only refuses an empty table, reporting kCalSaveNoPoints, and then goes straight to writeToController(). The device backup work already provides takeSafetyCopy, which reads the controller and writes a copy. It returns an optional and fills in a failure string. I want save() to call it after the empty-table check, because an empty table writes nothing and needs no copy. If the copy fails, save() shows kCalSafetyCopyFailed with the reason filled in and returns before any write. I still need to check that that text constant exists alongside the kCal texts, since the one I know of is kBackupSafetyCopyFailed.

I won't call takeSafetyCopy directly. Instead I'll hold it in a std::function member, SafetyCopy, that the constructor sets by default. A setSafetyCopy setter lets tests swap it out, the same pattern as setMessageSink. That matters because in the scripted-link tests the copy's own reads would fail first and hide the transfer failures those tests are meant to check. So the test that expects a failed transfer to be reported and no thresholds written after it needs a stub copy that always succeeds. New tests should check two things: a failing copy leaves the controller unwritten and shows the reason, and a successful copy is followed by the normal writes.